Objects whose stored layout differs from their current class fail to load today: the tolerant read path reads nothing and reports failure, so the object is discarded. Such objects should load, with their fields matched by name against the stored type tree, so older or reordered data still deserializes.

Right now ReadObjectTolerantNotBuilt sets *endPosition to 0 and returns false. SerializedFile::ReadObject sees the false, deletes the object and returns nullptr. So any type whose stored tree does not match the current one never loads. The test redirect base also sends SafeBinaryRead and RemapPPtrTransfer through TransferRedirectNotBuilt, so even a working reader would transfer nothing in tests. I'll build the reader on SafeBinaryRead: Init it with the stored tree and flags, InitRead it over the source range, run object.VirtualRedirectTransfer, and return reader.End() as the end position. There's no failure case left, so the function returns the int position and drops the bool and the out-parameter. The caller loses its delete-and-return branch but keeps the byteSize overrun check.

In the test redirects I'll route both transfers through TransferRedirect. I'll add a class that needs a per-object type tree so that path is covered too. The test should check a stored tree with reordered fields and an extra leading field, where m_Value still comes out as 42 and the tolerant flag is set. It should also check that a reference stored without m_PathID reads as null.